Every picture in the window is rendered from its SVG drawing the first time it is asked for, at its size and the screen's pixel ratio. All of that happens on the GUI thread while the window is being shown. The beach background, the picture controls and the hand cursor all wait on SVG parsing and rasterising before the first paint, so start-up is slow. At ordinary ratios of 1 and 2 the sizes are known ahead of time.

The window should come up quickly with pictures that look the same as before. Any other ratio should still work. The program icon should also be usable at several sizes.

Today the asset store owns the SVG machinery itself. It keeps a hash of QSvgRenderer objects keyed by drawing and colour swaps. It reads the drawing from the resources, applies the byte-level colour swaps, and renders into a premultiplied ARGB image. That rendering handles cut pictures by clearing everything below lastDrawnRow. pixmap() caches by asset and device size, but on a miss it calls render() synchronously. handCursor() does the same through renderDrawing(). The cost of a cold start is therefore every visible picture's SVG parse and raster, in sequence, on the GUI thread.

For screens of ratio 1 and 2 the needed device sizes are fixed by the layout. So I want those images rendered at build time, packed into the program, and simply unpacked at run time. The pack lookup takes a picture name and an exact size and returns a null image when nothing matches. That gives a clean fallback: if the pack has nothing for this size, or its data is damaged, I render from the drawing as before. I'm moving the SVG rendering out into its own class, VectorPictures. That way the build-time renderer and the test can use exactly the same code path, and the store keeps render(), renderDrawing() and resourcePath() as thin forwards so callers don't change. The device-size rounding (ceil of logical times ratio, minus 0.01) and the cache key need to be shared by pixmap() and a new prepare(), so they become small static helpers.

Unpacking still costs something, so I want to overlap it with the window system mapping the window. prepare() starts a std::async task that only produces a QImage. QPixmap must stay on the GUI thread, so the conversion happens in pixmap(), which takes the shared future, calls get(), and erases it. If nothing was prepared, pixmap() unpacks synchronously. A null result from either path falls back to render(). prepare() skips names already cached or already in flight. The lambda captures the pack by reference; that's fine because the built-in pack outlives the store, but a store built on a temporary pack would dangle, so callers must keep the pack alive.

I also considered threading the SVG rendering itself. But QSvgRenderer and QPainter on QImage across threads, plus the shared renderer cache, make that riskier than unpacking plain pixels. With the pack, the cache-miss path is rare anyway.

Other places need to change too. The window's showEvent should prepare every visible picture control at its widget size. There should be background helpers that prepare and fetch the beach picture. The cursor should come from the pack first. A new programIcon() builds a QIcon from the packed sides and falls back to the SVG resource path if any side is missing. The window should also set its font early so no stray face loads.

Tests should pin down four things. First, a prepared pixmap equals an unprepared one at a ratio in the pack (1.0) and at one that isn't (1.5). Second, every packed entry is byte-identical to what VectorPictures renders at that size, which catches build-time drift and swap or cut handling. Third, every size ratios 1 and 2 need is present: the 800×600 background, the 32×32 cursor, and each picture control's rect, all scaled. Fourth, the pack itself round-trips images, returns null for a wrong size or a prefix-only name, and returns null for truncated data.